With the default "0.00 Seconds Between Each Email Sent", e-mail sends still trickle out slowly. The scheduler hands the engine a new job only when its logging and dispatch step comes round, about once every eight passes, even when the engine finished the last e-mail long before. A batch of queued e-mails therefore takes many passes per message. Each e-mail should go to the engine as soon as the engine is free and a send is due. Pass timing and the other periodic work must stay as they are, and every message must still be sent exactly once.

Today `SendSchedulerThreadProc` asks `PassesToNextWork` how many passes lie before the next piece of work. When that is more than one, it waits them out in a single `WaitAndPumpUntil`, which ends early only on `PassRunDisturbed`. Otherwise it waits one `pass_ms`. It then runs `SchedulerPass` that many times. `LogAndDispatch`, which logs a finished send and hands the next send-now event to an idle engine, runs only when its counter comes round. When `SendPass` finishes it sets `SendDone` and calls `WakeBlockedWaits`, but the scheduler's wait does not end on that. Even if it did, the step would still not run before its turn, so throughput is capped at one hand-over per counter cycle.

The obvious shortcut is to run `LogAndDispatch` on every pass. I don't want that. It changes the cadence of a step that reads the queue files and pumps between sub-steps, and it still waits out a whole pass. Calling it from the engine thread is no better, because the queue and `ModemRequest` are guarded by `SendQueueBusy` and belong to the scheduler side. Instead I'll keep a flag that says "dispatch wanted now". `DueScan` raises it when it moves an event into the send-now queue. Recovery raises it when the send-now queue is left non-empty. A `RequestDispatchNow` call raises it and wakes blocked waits. The engine calls that after `SendPass`, and after an initialise or reset pass that leaves no request flags set. The scheduler's wait then ends on either `PassRunDisturbed` or the flag. After the counted passes it clears the flag and runs the step out of turn.

An early wake must not cost the pass in progress any time. I'll track a `base` time up to which passes have been counted, and aim the wait at `base + pass_ms * passes`. On waking I count the whole passes elapsed, capped at `passes`. If none have elapsed and the flag is set, I run no pass at all and leave `base` alone. If none have elapsed and another thread ended the wait, I run one pass and restart the cadence from now, as the old clamp to at least one did. If a pass overran, I move `base` to now, so late passes are not caught up in a burst. `pass_ms` of zero needs care: the wait must be zero-length, and the passes count as `passes`.

The out-of-turn step needs guards. It runs only once startup is complete and recovery has run. It only tries to take `SendQueueBusy`; if a window holds the queue, the counter's own turn picks the work up later. It leaves `g_dispatch_counter` untouched, so the regular turn still comes every eighth pass. While it runs, the pump-waits between sub-steps are skipped, both inside `LogAndDispatch` and in `GetSendNowEvent`'s second sweep. The scheduler thread has no messages to pump, and those waits would only slow the hand-over. `EngineIdleForJob` still decides whether anything is handed over, so a busy engine gets nothing. `HandOver` should also wake blocked waits, so the engine takes the job at once instead of at the end of its pass.

On the engine side, `SendPass` calls `RequestDispatchNow` instead of plain `WakeBlockedWaits`. Its loop must stop sleeping a full pass when an e-mail or internet job is waiting. After such a send it should go straight round without a wait. The other threads that poll on short timers, like the log feeder and the results retriever, can move to predicate waits at the same time. `ResetSchedulerState` has to clear the flag.

A test should drop a batch of e-mail jobs with the shipped timings and zero spacing, and count scheduler passes through `g_DropScanTick` rather than wall time. All messages should reach the server exactly once. The pass count should stay below eight times one fewer than the number of jobs, which would be the cost if each send waited for the counter's turn.